When an update downloads, its work folder always goes into the system temporary folder, even when other accounts may change what is in that folder. The update should instead work from a place only the player controls, or fail before fetching anything if there is none.

Today InstallEnvironment has only temporaryFolder, and startDownload calls newWorkFolderPath on it directly. If that folder is shared and not sticky, another account could replace the archive or the relaunch script before it runs. I keep temporaryFolder as the first choice and add a list of fallbacks: $XDG_RUNTIME_DIR when it is set and absolute, then a "vorlia/updates" folder in the user cache. workPlaces returns the temporary folder followed by the fallbacks, and chooseWorkPlace picks the first one that other accounts cannot change. If none qualifies, the flow fails with a system error before any download starts.

Leftover cleanup has to follow. The launcher now walks every work place, resolves each with canonical, and removes leftovers only where isSafeTemporaryFolderAt holds. A test should pin down three things: a world-writable temporary folder and a world-writable fallback are both skipped, and the work folder and swap.sh land in the next fallback; with no usable place the failure message names the temporary folder; and no request for the archive follows.